Most of the main window's view and edit commands do nothing yet. Zoom does not let you drag a rectangle on the chart, "100 %" does not restore the full ranges, copy and print produce nothing, and erase does not clear the drawn evolutions. Evolutions ticked for drawing are also never drawn over the chart. On top of that, the one-time start-up initialisation could run late and start the program over if the window system first activates another window. All of these should work the way users of the original program expect.

Today `Zoom1Click`, `M_100Click`, `m_copierClick`, `M_imprimerClick`, `M_EffacerClick` and `PrecisiondutraceClick` are empty slots, and so are `FormMouseDown` and `FormMouseUp`. `FormMouseMove` already returns early when `state_.zoom.ZoomDragging` is set, but nothing ever sets it. `FormPaint` calls `PaintChart` with the settings, geometry, chart point and zoom state, but nothing draws the ticked evolutions. Start-up runs from `event()` on the first `QEvent::WindowActivate`. If the window system activates some other window first, that first activation of the main window may only come later, for example after a modal window closes. `FormActivate` would then run at that point and reset state the user has already built up.

For start-up I tie the one-time `FormActivate` to the first `showEvent` instead of to activation. Showing happens exactly once at start-up whatever the window system does about focus, and the `activated_` guard still stops any rerun. The header's override changes from `event` to `showEvent` to match.

For zoom, a mouse press starts a drag only when `Zoom1` is checked, setting `ZoomX1/ZoomX2` and `ZoomY1/ZoomY2` to the press point. Moves during a drag update the second corner and repaint, so the paint cycle draws the rectangle, and they skip the cursor readout. Release unchecks `Zoom1`, hands the corners to `ApplyZoomRelease`, and repaints. Unticking the zoom action by hand drops a drag that is under way. `M_100Click` calls `RestoreFullRanges`. The evolution overlay goes in as a callback to `PaintChart` that calls `DrawEvolutionOverlay`. That way the zoom rectangle and the overlay are both drawn in the one paint pass.

For copy and print I could call `QGuiApplication::clipboard()` and a `QPrinter` directly, but that makes both untestable. The window instead takes a `Clipboard&` and a `ChartPrinter&` in its constructor, and tests pass fakes. Both commands render through a new `ClientImage(bool)`. It makes an RGB32 image the size of the chart area, plus the status bar height when requested and when the status bar is visible. It sets 3780 dots per metre, fills the image white, runs `FormPaint` into it, and renders the status bar below the chart. Copy takes the chart alone; print includes the status bar. The existing main-window tests must build the window with the new constructor. The evolutions tests' private `FakeClipboard` moves into a shared support header alongside a fake printer.

Erase has to respect the evolutions window's own handlers. Unticking each drawing box through `setChecked(false)` lets each box clear its own flag. That could trigger one repaint per box, so I hold a `RepaintSuspension` over the whole batch and repaint once at the end. The CTA flag gets cleared directly, and the single-point box gets unticked last. When no evolutions window is attached, I simply reset `state_.flags` to a default `DrawingFlags`. `PrecisiondutraceClick` stays empty, with a comment, until the graphic options dialog arrives with the preferences.

Tests should cover the following. A zoom drag leaves black on the rectangle's top edge while dragging and leaves the status text unchanged during the drag. After release, `Zoom1` is unchecked, the drag flag is cleared, and the TS and R ranges are narrower. "100 %" restores -15..50 and 0..30. Dragging over the whole plot keeps those same ranges. Dragging without zoom mode changes nothing. Sending a later `WindowActivate` and hiding and reshowing the window must leave both a set drawing flag and the window title untouched.